Loading the image cache trusts its index and folder too much. A record can name any path, such as a user's document, a pipe or a link to /dev/zero, and it becomes a shot. Deleting that shot would send the user's file to the Trash, and reading a pipe can hang. Capture times too large for any date are accepted as they are. A heavily damaged index can produce one log line per bad record, which may mean millions. Half-written or truncated pictures can turn up as shots. I want only whole pictures to become shots, bad dates repaired, and one log line for each kind of problem.

Today the loader walks the index as length-prefixed elements. The `parsesWhole` helper only checks that the bytes split exactly into such elements and that nothing is cut off at the end. From what the tests expect, each problem seems to be logged as it comes up. An empty index logs "not enough data.", and a stray file that does not decode is logged as "not a picture, left in place". Nothing checks that a listed file is really a picture before it becomes a shot. That matters because deleting a shot moves its file to the Trash, so a record naming `report.odt` puts the user's own document at risk. A record naming a FIFO or a link to `/dev/zero` is worse, because opening or reading it can block or never end.

The cause is that the loader trusts three things: the path, the seconds value and the record count. My fix is to check each of them before anything is built from it. A named file has to be a regular file that decodes as a whole picture. Otherwise the record is dropped and the file is left exactly as it was. Checking the file type before opening anything keeps pipes and devices from ever being read. I also want a cap on how much of the index is read, which I am setting at 128 MB. I considered keeping per-record logging and just trimming it. But fifty megabytes of zero bytes make millions of empty records, so I am grouping findings by kind instead. Each kind gets a count, the first record number and one example, and the log shows one line per kind. An example line reads "the file is not a picture; dropped: 3 record(s), the first is record 1: <path>".

Not every finding means the same thing. A record pointing at a non-picture is not index damage. The index was readable, and the record simply names the wrong sort of file, so no copy of the index should be kept for it. Empty records and impossible capture times are damage, though, and in those cases the old index should be kept aside as it is now. So each finding carries a damage flag, and the first damaging kind decides that the index needs to be kept.

For seconds, values like "1e300", "-1e19" and "99999999999999999999" parse as numbers but fit no date. The shot itself is fine, so it should stay, with its time set to the clock's current time rather than some overflowed value. The same care applies to the folder scan. Files carrying the partial-write prefix are leftovers from a killed run and can be removed. A PNG that is cut short, on the other hand, is a user's file, so it is not adopted and is left in place. That is why the stray message becomes "not a whole picture, left in place".

Some of this reaches other files. The loader needs a stored-file check that refuses non-regular files, and picture decoding has to reject truncated data. The "not enough data." line probably goes away once the zero-byte case is handled as an empty store. The existing test should stop expecting it and keep asserting the "1 elements in vectorStorage" line, the item count and that no copy is kept.

The new tests should cover four cases. A document, a FIFO made with `mkfifo` and a `/dev/zero` link listed beside one real shot should produce exactly one log line, leave the document's bytes unchanged and keep no copy. Each out-of-range seconds value should give one shot at `clock.now` and one kept copy, releasing the global cache between cases. A real record followed by 50 MB of zeros should load quickly with a single "fewer than eight values: " line. Finally, a partial file should be removed while `cut.png` stays in the folder and only `whole.png` becomes a shot.